The line monitor can only be opened with Ctrl+L, which nobody finds unless told. Users need a visible way to reach it. The connection bar has no room for another button, so a right-click on that bar should offer it, showing the shortcut. The tabs should offer no such menu. Separately, the note beside the tabs must not run into the scale ID text.

Today the line monitor opens only through a QShortcut bound to Ctrl+L on the main window. A shortcut carries no text and cannot appear in a menu, so nothing on screen tells a user the monitor exists. I will turn it into a QAction named "Line monitor" with Ctrl+L as its shortcut. I add it to the window so the key still works anywhere, and I override contextMenuEvent so the same action appears in a QMenu. One action gives both paths, and the menu shows the shortcut for free. The menu should open only over the connection bar. A right-click inside the tab pages must give nothing, so I have to check where the event lands before I show the menu.

The note in the top-right corner of the tabs shares its row with the scale ID. Right now its right margin is fixed, so a long ID can overlap it. The tab widget sets the margins of its own corner widget, which is why I put the label inside a small widget with its own layout. keepNoteClearOfScaleId sets that layout's right margin from the ID text's width. I call it whenever the ID is set on connect or cleared on disconnect. The test should check three things: Ctrl+L opens the monitor, a right-click on FIND shows exactly "Line monitor|Ctrl+L" and choosing it opens the monitor, and a right-click on the PLU tab shows no menu. The screenshot tool also needs to capture the menu.